Table cell actions on rich text chunks are incomplete. Writing a cell colour puts a single colour record at the end of the chunk instead of colouring each cell. Reading a cell colour gives nothing useful back. I want the colour write to mark every cell of the chunk, and the read to return the first cell's colour as a colour string in text area 0. Setting a row label, writing cell HTML attributes of any length, and reading table properties also need tests that pin their results, so table editing keeps working when these paths change.

Today the CellColor write clears `targetFound` at chunk start. At chunk end, if nothing set it, it calls `GenerateCDColorValue` with signature 0xD3 and the work area's `currentColorRgb`. The result is one colour record placed after the whole table, and no cell's own background flag or colour word changes. The read action has no chunk-start handling, so there is nowhere to record what it finds. That is the gap: a colour has to live on the cells, not on the chunk.

My plan is to give the work area its own cell colour words: `cellColorIndex`, `cellColorRgb` and `cellColorFound`. Both actions clear them at chunk start, and the write sets them from the colour string in text 1. While walking the records, every cell gets the background bit (0x01 in the flags byte) and the index word at offset 16. A 24-bit colour also needs a CDCELLCOLOR record per cell. The cell either already has one, or a new one goes at the cell's end, before the next cell or the table's end. Any last cell still missing a record is handled at chunk end. I don't want to keep the old single record at the chunk end. The reader would find it in the wrong place, and the test should say that no colour record sits ahead of the first cell.

The read takes the first cell's flags and index. It then prefers a colour record belonging to that first cell, because the record holds the exact 24-bit value. Once a second cell is passed, it ignores any further colour records. Palette colours are the edge case. The cases I'll pin are "#FF8000" and "RED". Both should produce no colour records and read back as "COLOR104" and "Red". So `CellColorInRecords` only holds when there is an RGB value and no palette index. The test checks each cell's flag bit, counts CDCELLCOLOR records, finds none before the first cell, and checks the read back through `textArea0`. Each case runs in a fresh fixture, using TearDown and SetUp inside the loop.

The row label write has two cases: the table's label record is present, or it has been erased from the records. In both, exactly one CDROWLABEL of 140 bytes should remain, with "Subtotal" at offset 4. Reading it back through `kActionRowLabelRead` should put the text in `textArea1`. Replace and add are the behaviours most likely to drift apart, so I want both covered.

For HTML values, `kActionSetHTMLValue` must reach every cell. The first cell's CDCELLIDNAME is rewritten in place or rebuilt at its new length. The second cell, which has none, gets a new record. The cases are a short id, a longer id, an emptied name, and a replaced "other" value. Each is compared against `IdName` on the length words and texts only, with at most one pad byte allowed, since record lengths may be rounded. `GetHTMLValue` returns the last record's value, which comes from the second cell, so it should equal the written value. `GetTableProperties` with no name should include "RowCycleMilliseconds=500" from the fixture table.

Elsewhere, the actions test that checks unbuilt steps uses action 2422, which writes a table's HTML attributes. That action gets a step now, so the test has to move to another action number that still has none, and keep asserting `kStatusNotBuilt` with unchanged values. The implementation also needs the colour-string, body-context and record-primitive headers, plus the new session fields.